An ILBM file whose CAMG chunk is cut short by the end of the file should convert as if that chunk were not there. Its missing bytes must not be taken as 255, because that would read as hold-and-modify and wreck the colours of an otherwise readable image.

The lenient reader fills short reads with 255 bytes, as the "file ends right after BODY" case shows, where the pixels come out as 255. That padding suits pixel data, but not a mode word. A CAMG that declares 4 bytes but has only "00 00" left would read with 255 in its low bytes, and that sets the hold-and-modify bit. So a truncated CAMG probably has to be ignored rather than padded. I still need to check where CAMG is parsed, and whether the reader looks at chunks that follow the FORM, since this case places the truncated CAMG after it.

I add a case to LenientInputsAreCentered. It is a full ILBM FORM (BMHD, a four-entry CMAP, BODY) followed by "CAMG", a length of 4 and two zero bytes. It must produce the same pixels and four palette entries as the plain image, which pins that the mode does not change. I also rename the existing extra-half-brite case to say "with 8 planes", so its name describes what it covers and is not confused with the new case.